Uploads are about to send only the ten-minute spans that changed since the database last acknowledged them. The unattended-station test for a repeating upload failure then stops doing its job. It locks device 2's existing counter records, but device 2 counts nothing new, so an upload may never touch the locked rows and the lock conflict may never appear. The test should again make device 2's upload fail minute after minute. It should still check that the error is shown once while polling goes on. When an extra message does appear, the test output should say what it was.

At present the test opens a second connection and starts a read-committed, nowait transaction. In it, a prepared query adds 1000 to every COUNTERS row of NET_NUM 2. It then starts the upload timer, expects one "update conflicts with concurrent update" error, waits 500 ms and expects still one message. This works only while every upload rewrites all of device 2's rows. With change-only uploads, an upload of nothing new reads and writes nothing, so this setup probably produces no conflict at all.

So device 2 needs something new to send, in a row the other program holds. I keep the blanket update and also hold today's 11:50 span by upserting it with UPDATE OR INSERT, because the row may or may not exist yet. Then the simulated device records three passes at 11:58:30, which falls in that span. The station's upload of that span hits the locked row and fails. The change-only logic resends all of a device whose upload failed, so the conflict should recur on every tick rather than vanish after the first try. I use the new single-round-trip ExecuteImmediate instead of a prepared query; it starts the transaction when needed, which keeps the setup short.

A risk is that repeated conflicts report different "At ..." position lines and so count as new errors. The controller is getting a change that ignores those lines when it compares errors. The test must pin down that exactly one message appears and that polling, the read thread and the connection all stay up. On failure, the count assertion should print the last message's text so the second message can be identified.